When the palette rewrites on a worker thread, that thread's traps record and clear errors of their own. The XML store's lookups, for example, trap every failure. Meanwhile the window can be showing an error box on its own thread, and that box can end up with the worker's error number and text, or with none at all. Each thread's error record should be its own, so the window's box always reports the window's error.

RecordCurrentException, ClearCurrentError, CurrentError and ShowTrappedError all work through one current error record, and that record is probably shared by the whole process today. The worker can record FileNotFound and then clear it between the moment the main thread catches Overflow and the moment ShowTrappedError builds its prompt. The prompt then carries the wrong number or an empty description, and the two threads race on the record's fields. Guarding the record with a mutex would end the data race but not the mix-up, because the worker's record-and-clear still overwrites the window's error in the gap. What I want is a separate record per thread, probably thread-local storage behind the same functions, so no caller changes.

The test needs a real interleaving, not one run of each. A worker thread repeats throw FileNotFound, record, clear 2000 times. At the same time the main thread repeats throw Overflow, ShowTrappedError 2000 times. Afterwards it checks that exactly 2000 boxes were recorded and that every prompt is "6 Overflow\rTavrelo". The loops make a clash likely, and under ThreadSanitizer any remaining sharing of the record shows up as a race. This needs the thread header. A matching test for Cls_XML on a worker thread belongs with the XML store's tests.